When the data folder exists but cannot be written, starting the program wrongly reports that another copy is already open, and quits as if nothing were wrong. The user then hunts for a second copy that does not exist. The program should instead say plainly that the data folder is protected, name that folder, and stop with an error. A real second copy should still be refused as before. Also, a first start should come with the sample pre-entered film databases. The shell, scanning, web and importing windows should all be openable from the main window.

Today main makes the data folder and then asks InstanceUnique::verrouiller for the single-instance lock, which answers only yes or no. Any "no" shows messageDejaOuvert and returns 0. The lock file lives in that folder, so a folder the user cannot write to also yields "no". That case is read as a second running copy. The cause is the boolean: "someone else holds the lock" and "the lock file cannot be written at all" collapse into one answer. I want verrouiller to return a three-way result: Obtenu, DejaOuvert or Impossible. main switches on it. Obtenu carries on. DejaOuvert keeps today's critical message and return 0. Impossible shows Dialogues::erreur with a new message naming the folder, and returns 1, because this is a real failure and not a polite refusal. If mkpath itself fails, no lock is tried, and Dossiers::preparer is left to report it as now.

The main window also has to reach more windows. Today main wires FenetresVoisines::lanceur by hand to Splash::afficher, and only printing registers itself. I would rather have each area register its own windows, like enregistrerFenetresImpression already does. So I call one registration each for shell, scanning, web and importing, and drop the hand-written launcher lambda. The shell registration probably takes over the launcher. I still need to confirm that afficherTache and reduire stay wired here. The includes change to match, with Splash.h swapped for the shell registration header.

After preparer succeeds, GenerateurPresaisis::fournirExemples supplies the sample pre-entered databases on a first start, or when one was removed. A failure there should not stop the program, so I only log it with qWarning and keep going.

For tests, the lock case needs a folder that really cannot be written. I plan to drop the write bits on the test folder and try the lock in a forked child. If the child runs as root, it first switches to an unprivileged uid, since root can write anywhere. Its exit status should equal Impossible. The message should contain the folder path. Once the rights are restored, the lock should come back Obtenu.